The MCP bridge can ingest, find and verify archive records, but an agent cannot fetch the current signed checkpoint, prove a record's inclusion, show consistency with an earlier log size, or check a proof it was handed. These transparency-log operations should be exposed as MCP tools, so agents can gather and verify evidence without leaving the bridge.

The header comment of the tools module documents each tool's arguments and results, ending with qr_decode_images. The TOOLS table stops there too, so tools/list never offers the log's checkpoint, inclusion or consistency data. I am adding four entries: archive_checkpoint, archive_prove, archive_consistency and evidence_verify. Each gets a schema, a handler and an argument list. The comment has to describe each one: its arguments, the fields it returns and its failure cases. A record_id at or beyond the checkpoint's size is an Error naming the log's size. An old_size greater than the size is an Error, so old_size equal to the size is allowed. A record that is not base64 makes evidence_verify report the proof as invalid rather than throw.

The archive_prove and archive_consistency handlers copy the current checkpoint instead of holding a reference, because the log may sign a new one while the handler is still reading. Returning both the raw hash lists and the text forms built by record_proof_text and witness_body_text serves two kinds of caller: agents that want structured data, and agents that want text they can pass back to evidence_verify.

The tests should pin down several things: the order of the tools in tools/list, the integer schemas for record_id and old_size (bounded at 2^64 - 1), the three required strings for evidence_verify, and that every new tool's answer matches its output schema.